The settings file has nothing for DCC. Whatever a user chooses about DCC is lost on restart: the file filters, the folder where received files are saved, what to do with incoming file and chat offers, passive mode, the address to offer, and the port range. Meanwhile the DCC chat and files pages, the offer dialogs and the notify list's DCC chat button are being wired in, and all of them depend on these choices. Those settings should be read from the ini file when the program starts and written back when it saves. Bad stored values should be brought back into range, so a hand-edited file cannot leave DCC misconfigured.

Today loadSettings and saveSettings cover the misc, window, sound, notify, alias and private-chat sections, but not DCC. Settings already has a dcc member of type DccSettings with filters, filesavefolder, the two inbound-action choices, passive, offeraddress and the two port bounds. The program is gaining real DCC pages and dialogs, so those fields need to survive a save and reload. I'm adding a "DCC" section for the scalar keys and a "FILTERS" section for the filter list. Both get string constants next to the existing section names.

I'll write a loadDcc and saveDcc pair inside the anonymous namespace, following loadWindow, and call them from loadSettings and saveSettings. The two inbound actions behave the same way and so do the two port bounds. Rather than repeating near-identical lines, I'll use small tables of pointers-to-member, DccChoices and DccPorts, and loop over them in both load and save. That keeps the key order identical on both sides and makes the fallback values visible in one place: 1060 for portfirst and 65535 for portlast.

The filter list uses the existing numberedList helper. I'll keep only non-empty lines, so a numbered key missing in the middle doesn't leave an empty filter in the list. On save, setNumberedList gets the "top" argument, an empty QString and false, whatever those mean in its signature. I still need to check what they control against the other lists before relying on them. For passive I reuse onlyOneIsOn, the same helper as the private-chat ignore flag, and on save I write it through flag(), as the sound flags are.

Clamping matters because a hand-edited ini can hold anything. An inbound action is a radio group with three buttons, so I accept 0, 1 and 2 and fall back to 0 otherwise. Otherwise no button would be checked on the page. Both ports are clamped to 1 through 65535. After that, portlast is raised to portfirst if it is lower, so the range is never inverted. offeraddress is trimmed both on load and on save, so stray whitespace in the file or the line edit never reaches an offer. The filter list is cleared before loading, in case loadSettings runs on a Settings that was already filled.

Beyond this file, MainWindow has to build the DCC chat and files pages in place of the placeholders. It also has to route the notify page's DCC button to a DccActions object through attachDcc, and open real request dialogs in place of the timers that rejected every offer at once. The pages will read these settings, so their defaults here should match what the page widgets expect. That still needs a look when the pages land.

A test should load an ini with out-of-range values: an action of 3 or -1, a port of 0 or 70000, and portlast below portfirst. It should check that these come back clamped. It should also check that a filters section with a gap yields no empty entries, and that a full save and reload round-trips every field. The existing settings-page test now checks that the DCC button passes the selected nick to offerChat and that nothing is sent to the server.